Every work in a saved plan file carries its resource counter in full, even when the counter holds only what a new work of that kind starts with. A plain work's default cost accounts alone run to thousands of bytes, so plans with many untouched works produce large files made mostly of repeated defaults. Saving should leave out a counter that the reader would rebuild exactly for a work of that kind. Reading the file back must give the same plan. Automation replies still show each counter in full. Older files that hold every counter must still read as the same plan.

Today the job writer puts a "source_count" object into every work's row, whatever it holds. A plain work gets its default accounts in the constructor, so that object is large even when nobody has touched the work. Milestones, virtual, assistant and hung works start with a bare counter, which is smaller but is still written every time. I want the save path to skip the member when the counter matches the one the reader would build for that work's kind. The automation replies go through `CPertJob::WriteJson` and should keep writing it in full, so the member writer needs a way to be told which of the two it is doing.

The hard part is deciding when a counter is "default". The simplest idea is to write the counter to text and compare it with a fresh counter's text, but that is not enough. The text hides things that reading back would lose. Doubles like -0.0 write the same as 0, and NaN is written as 0. The `is_imported` bit matters. So does the class of each line, because an unknown subclass would read back as a different class. Lists can also hold a null entry. A counter like that would silently change on reload. So I am giving `CSourceCount` a `StoresAs` comparison. It walks the same field tables the writers use, `kSourceFields`, `kCountFields`, `kSourceCountFields` and the link and contact tables, so a member added to a table later is compared without extra work. It compares doubles bit for bit and sorts lines by their exact type with typeid. A dirty flag on the counter would be the other obvious route, but every code path that edits lines would have to keep it right, and a copy that happens to match would still be flagged. A copy needs care in the comparison too: `CopyFrom` makes plain `CPertSource` lines where the accounts were typed lines. Those write identically, so the plain classes all count as one shape. `distribution` is not in the file, so it stays out of the comparison.

`CPertJob::CounterIsDefault` compares a work against one of two static references. For kinds that get accounts it uses one with `AddDefaultAccounts`, and for the others a bare counter. I am pulling the "does this kind get accounts" rule into `CounterHasAccounts` so the constructor and this check cannot drift apart. A kind the reader would rewrite, or a missing counter, is never treated as default, so its counter is always written. The reader still needs a look to confirm that a row without "source_count" gets exactly that kind's default counter, including after `InitAfterLoad`.

Edge cases to keep in mind: a plain work with its lists cleared, a milestone or hung work that has been given accounts (as a hung work from a foreign plan might be), a virtual work with `real` set, a chart link added, and a per-day flag turned off on a quantity sub-line. All of these must still be written. A plain work copied from a freshly made one must be left out.

The document test should build one work per case on top of `FillPlan`. It should check, case by case, whether the row has "source_count", and that the works from `FillPlan` omit it. Reading the file back must write the same text, and every work's full object must match what it was before saving. Then the test should put every counter back into the rows, the way older files hold them, and check that the file grows by more than 6 times 3000 bytes for the six plain works, that it reads to the same text, and that it gives the same full works.

On the counter itself, I want tests that change each leaf of a default counter's JSON in turn. `StoresAs` should agree with "writes the same object" for every leaf. Separate checks should cover the cases the text cannot show.